When a backup restore is limited to certain files, folders' attributes such as times are never put back. A caller that needs a nearly complete restore, skipping only a few files already written back, should still get its folders restored as they were.

Today `BackupFile::restore` writes the folders last, after their files, because writing a file changes its folder's time. When an `only` filter is given, it clears the folder list outright. That suits a narrow restore like the one in `retraceLastStep`, which writes back a handful of files and should leave folders alone. It does not suit `restoreSavedInstallation`, which probably now has to skip the files the retrace already restored. That needs a filter, and with the filter the earlier installation's folder attributes would silently never come back.

I could drop the clearing whenever `only` is set, but that would make the retrace touch folders it has no business with. So I am adding a trailing `withFolders` parameter that defaults to false. With that default, existing callers behave exactly as before. Only when it is set with a filter are the folders kept for the attribute loop. The header comment needs to say so too.

A test should check three things:
- a filtered restore with `withFolders` still restores folder times after the files;
- the same restore without it leaves folders untouched;
- an unfiltered restore is unchanged.